When a device command fails in the configurator window, a user has no way to capture what happened and send it to us. The command-line tool can already produce a problem report with a trace of the device exchanges, but the window keeps nothing. It shows its messages and then forgets them. The File menu should offer "Save device log..." that saves what the last device command did: its exchanges with the device and the lines it showed, with a note of which command it was and which program version ran it.

Today the window's controller hands the plain `ui_` and `*transport_` straight to `DeviceFlows`. That covers both the long-lived `device_` and the temporary flows built in `readDevice` for "Compare with device". Reports go to the device and messages go to the user, and nothing is kept. So there is nothing to save afterwards. The fix is to sit between the flows and those two objects, not to change the flows themselves.

I'll add a `trace::TraceRecorder` and wrap the transport in a `trace::RecordingTransport` that writes into it. I'll also wrap the user interface in a `LineKeepingUi` that keeps the lines it is given. The kept lines still have to reach the real `ui_`, or the window goes quiet, which I'll check. Both `device_` and the compare flows then take `recording_` and `keptLines_` in place of the raw pair. A `DeviceLogActions` object owns the save. It gets the recorder, the kept lines, the raw transport and the form's settings, and it puts its entry into the File menu through `form.setMoreFileEntries`. Handing it the unrecorded transport is probably deliberate. The CLI report now builds its common part with `report::commonProblemReport(writtenBy, transport)`, and the save likely does the same to list devices without that listing ending up in the command's trace.

Wrapping only the command path is better than recording the shared transport for everything. `connected_` keeps using `*transport_` directly, so the command row's device polling never floods the trace. Likewise, `files_` and `backupFiles_` keep the plain `ui_`, because file messages are not device log.

The window should hold only the last device command. So each device handler calls a small `startDeviceCommand(name)` first. It restarts the recorder, stamps `application` with "zeru-configurator " plus `kVersionLabel`, sets `commandLine` to the command's name, and restarts the kept lines. The handlers that need it are "Read config", "Write config", "Upload firmware" and "Compare with device". Save to file and close are not device commands and leave the log alone.

Member order matters because initialisation follows declaration. `recorder_`, `recording_`, `keptLines_` and `deviceLog_` must be declared after `transport_` and before `device_`, which is built from `recording_` and `keptLines_`. I'll declare them right after `transport_` and keep the initialiser list in the same order.

There are a few edge cases. For write and upload, `startDeviceCommand` runs before the confirmation question. A cancelled write or upload therefore clears the previous log and leaves an empty one named after the cancelled command. I think that is acceptable, since the log then reflects what the user last asked for, but I should keep it in mind. Compare with device also replaces the log, even though its images are thrown away. A save before any device command should probably still produce a report with an empty trace; that needs a look in `DeviceLogActions`.

Tests should pin down several things. After "Read config", the recorder holds that command's exchanges with `commandLine` equal to "Read config" and the application label set. A second command replaces the first command's exchanges and lines. Messages still reach the window's UI while being kept. Device listing through `connected_` leaves no trace entries. The File menu gains the save entry.